An every-frame capture gives no sign, while it runs, that the input is outrunning the app. Frames that find the device's queue full are lost silently, and we only learn how many when the capture ends. The capture window needs a live health line: how many frames the device has handed over, how many have been dropped so far, and whether the disk can keep up. The main thread needs a way to read these counts for an open device at any moment during a capture.

The device's every-frame queue already counts frames it turns away when it is full, and switching delivery back returns a number. Judging by the FrameQueue test, that number is probably the drop count. It only arrives at the switch, though, after the capture is over. Nothing counts arrivals at all. The health line needs both while the capture is running, so I will add a main-thread query for an open device reference. It returns false for a reference that names no device, including one that has already been closed. Arrivals count from the open. Drops count from the switch to kEveryFrame.

One trap is what counts as a drop. In newest-frame delivery a new frame replaces the waiting one, and that must not count, because nothing an every-frame capture wanted was lost. So I count only queue-full rejections. Those are written on the device thread, so the counters have to be readable from the main thread without racing. After switching back to kNewestFrame, the drop count must read zero again, so that the next capture starts clean.

The device-session test should open at a set tick count and first check that a wrong reference returns false. Two sends in newest-frame delivery should give two arrivals and no drops. Then I switch to every-frame and push 33 frames of 2×4096 by 4096 from the device thread. That gives 35 arrivals and 4 drops: the waiting frame plus 29 of the new ones fill the queue. Switching back should return 4 and reset drops to zero. After closing, the query should return false. The controller wiring for the health line changes in its own files.